Storyboard pictures can come back wrongly after an interruption. If a device is killed (a crash, the power going) partway through a sync, just after it fetched another device's new picture for a shot or dropped a picture that device removed, and before its store was next saved, then on restart it may treat the old state as its own edit. It could push a stale picture back or bring a removed one back. Repeated failed passes around a picture replacement could also leave the older picture winning. Pictures must end up as their author left them, on the server and on every device.

The sync tests wrap a device's backend in `Hooked`. That wrapper can act after the first read of the rows, before the first listing of the storyboard folder, and before each row write. Picture uploads and downloads go straight to the inner backend with no hook. So I cannot interrupt a pass at the point that matters here: between exchanging one picture and exchanging the next. I will add two optional callbacks to `Hooks`, run before each `uploadObject` and each `downloadObject` with the object path. They stay inert when unset, so the existing tests behave as before.

The cause is where the per-shot picture bookkeeping lives. The signatures and times the pass compares against are kept in the preferences, and QSettings writes those out on its own schedule, apart from the store's commits. A kill can therefore leave the store with a shot's old picture while the bookkeeping already records the exchange, or the reverse. On restart, the difference looks like a local change. The fix is probably to keep this bookkeeping in the store, beside the records, so both commit together. An older device's preference maps are read once and then emptied. Another test covers that upgrade path. My job in this file is to show the crash case is now handled.

To make a kill realistic I need the device's files as they stand at a given moment, and a way to restart from them. The device helper gains that ability: it flushes the preferences, copies the store, its WAL and stored files, the preferences and the cache file, and later reopens from the copy. In the test I set the store's autosave delay to an hour. That way nothing B fetched is committed before the snapshot, and that window is exactly the one at risk. The download hook counts requests and takes the snapshot on the second, after the first shot has been dealt with. Checking that the count is exactly 2 confirms the hook really fired where I meant it to. The test is data-driven: one row where A replaced both pictures (a download) and one where A removed both (a removal).

After restarting B, syncing B and then A again, several things must hold. Both devices' images must equal A's. The server must hold exactly as many objects as A has pictures, so nothing removed comes back. Each remaining server object must match its shot's storyboard byte for byte, so nothing stale gets uploaded over it.

A second scenario tests the bookkeeping across failures. In pass 1, the upload hook arms a 500 on the next folder listing. The new picture reaches the server, but the pass fails before it can confirm. I then replace the picture locally and arm a 500 on the upload for that object's id. That error stores nothing, so the server must still hold the first picture. Pass 3 must succeed and return to idle. It must send the newest picture rather than believe it already went, and it must not pull the older one back down over it.

Finally, B must receive the newest picture, and one more sync of A must leave A's picture as it is. That pins down that neither the half-finished first pass nor the failed upload leaves records that a later pass misreads.